In the deal summary bar, a figure whose caption is hidden (for example, the sell-fee amount when "卖出手续费" is hidden) still behaves as if it were tied to the caption/figure pair before it. When the row has room for that pair and no more, the pair probably gets squeezed or elided instead of showing whole. The hidden caption's figure should stand on its own: the preceding pair stays intact and readable, and the lone figure moves to the next row.

DealFigureLine::groups() walks the entries, skips any whose item is empty, and starts a new group unless the entry is marked withPrevious. In that case it appends the entry to the last group, as long as some group exists. The trouble is that a hidden caption is skipped without breaking anything. Its figure, still marked withPrevious, then lands in whatever group came last, which here is the visible caption/figure pair. That pair becomes a three-member group that has to be placed as one unit. In a row wide enough for only the head and the first pair, the layout probably has to squeeze that whole group, so the caption gets shortened (and likely given a tooltip) instead of the lone figure wrapping.

My fix is to let an entry join the last group only if that group ends at index i - 1, meaning the entry's own partner was actually placed just before it. I prefer this over checking the previous entry's visibility directly. Contiguity covers any skipped predecessor, whatever made it empty, and keeps the rule local to the indices groups() already builds. A figure whose caption is hidden therefore becomes a group of one, and visible pairs are grouped as before. The test builds a head, a visible pair and a pair with a hidden caption. It shrinks the bar to exactly the width the wide layout used for the head and the first pair, then checks four things: the caption keeps its sizeHint width with no tooltip, the figure stays on the caption's row and inside the bar, the lone figure drops below it, and the lone figure keeps its full width.